The Windows editor window's single source file holds everything: opening and closing the child window, painting and the redraw timer, resizing, mouse, wheel and key input, and the in-place text entry. It is hard to find one's way around and to change one concern without wading through the others. It should be split by concern, and the header's overview should say where each part lives.

Today the main source file carries the window, its painting and timer, resizing, pointer hiding and PNG resources. It also carries the input handling (MouseStateFrom, TakeWheelNotches, a MapKey table and the key forwarding) and the text entry teardown in CloseTextEntry. The services already sit in their own file, so giving input and text entry separate files follows the pattern already there. The snag is FromWindow. It lives in an anonymous namespace in the main file, and the moved input and edit-control code probably still needs to get from an HWND to its surface. I will make it a private static member of IGraphicsWin. That keeps it out of the public interface and lets all the files share it. The alternative, copying the GWLP_USERDATA lookup into each file, would duplicate a detail that must stay in step with WM_CREATE. The header comment on FromWindow should say it returns null before WM_CREATE and after the window is forgotten. The windowsx include and the key table move out with the input code. ToColorRef goes out of the main file as well, and I still need to check which file now defines it.

Behaviour should not change. A build that links all four source files checks that nothing was lost or defined twice. Then I run a manual smoke test of clicks, the wheel, keys and text entry.